The SQL editor dialog gives no way to find out whether the server accepts a statement until it is actually run. When the caller can reach a server, the developer should be able to press "Check on Server". The answer should appear on the form next to the SQL label: ok, empty, the server's error code and message, or the failure to get an answer. It should never come up in a message box, and the typed text must stay unchanged. If there is no server to ask, the button should be disabled.

Today the editor header only knows the two lookup callbacks from SetCallbacks, for table names and field names, so it can list metadata but cannot ask the server about the memo's text. I'll add a separate SetCheckSQL that stores a TCheckSQLProc and enables CheckButton only when one is given. Keeping it out of SetCallbacks leaves the existing callers alone. The button and its result label get bound in their own BindServerControls, called from FormCreate. The label's position is recomputed in PlaceCheckResult, and the splitter-moved handler must call it too, because otherwise the answer ends up under the SQL label when that label moves.

In CheckButtonClick, a memo holding only whitespace answers "empty" without calling the server. A refusal shows "error N: message" with the tag set to 1. An exception from the callback shows its message with the tag set to -1. The cursor is restored by a scope guard. EditSQL probably needs the callback passed through as well. The test should pin down each caption and tag, the exact texts sent to the server, that no message boxes appear, that the edited text is not written back on Cancel, and that the button is disabled when the callback is null.